Saving has two gaps. A save killed partway leaves its "~qd…" temporary file behind in the target's folder for good, and these pile up beside documents. Writing a zip archive to a path opens the path with truncation, so a failed or interrupted archive destroys whatever file was there before. Both saves should replace the target only when the new content is complete. An interrupted save should leave behind nothing lasting, and neither corruption nor lost data.

Today fnWriteFileAtomic makes a temp file through fnCreateUniqueFile with the "~qd" prefix. It writes the content, fsyncs, copies the old file's mode with chmod and renames the temp over the target. If it fails it unlinks the temp, but a killed process never reaches that unlink. The zip writer opens its target with O_TRUNC and only fsyncs at close, so the old archive is gone from the first byte. My plan is one save object for both callers. It prefers an unnamed file in the target's folder where the file system supports that, since nothing survives a crash. Otherwise it uses a named file, "~qd<name>.<hex>.tmp", and holds an flock on it for its whole life. Constructing the object sweeps that target's leftovers first. The sweep takes only names with the exact prefix, a ".tmp" suffix and at most 8 hex digits between. It removes a match only when it can take the lock without waiting and the file is still a regular file with a link. A live save's file stays, and so do other targets' files. The name is cut to 200 characters so the whole stays valid.

fnWriteFileAtomic becomes a thin wrapper. The zip writer keeps the descriptor for seeking and commits only when no error was recorded. It refuses a directory target up front, and the destructor must not close a descriptor the save object owns. A test should kill saves at random moments and check that the target is always the old or the whole new content. It should then check the sweep: our unlocked hex leftovers go, while a locked one, a non-hex name and another target's file stay.